When X refuses a request, such as creating a pixmap larger than its largest coordinate, the program ends today. Instead it should keep running and, at the next SYNC, print one warning saying X refused the request, with the error code, and carry on without it.

A request X refuses currently goes to the default handling, which probably aborts the whole program. That is far too harsh for a toolkit whose widgets may ask for oversized pixmaps by accident. I want the failure reported and survived. Since X errors arrive asynchronously, the right place to surface them is SYNC: I flush, let any pending error come back, and if one was recorded, print "WARNING: X refused a request (error 11)! Going on without it." with the code X gave. Printing straight from a handler at arrival time would land at arbitrary points, so recording it and reporting at SYNC is what I choose.

Edge cases: the error may come back only after a later SYNC, and repeated SYNCs must not repeat the message. So the record is cleared once it has been reported. The test creates a 40000×10 pixmap on the root window and then runs SYNC twenty times with short sleeps. It captures stdout and requires exactly one warning line. This pins down both that the program survives and that the warning appears once.